Today, a measure whose value lies beyond the last segment of its curve is refused. An example is "Toiture courte" at 1 000 m² when its curve stops at 900 m². The editor shows "Aucune information trouvée dans la base de données CVCA", adds nothing and stays open. In a group, one out-of-curve building blocks every other building. Users want the measure added anyway with zero savings, the message shown only once, and "Détail du calcul" saying plainly why the measure saves nothing. Genuine calculation failures, such as an unforeseen calculation mode, should still leave the project untouched.

Right now, saving from the measure editor treats "no curve segment covers this value" as a hard calculation failure. The window test for a single measure enters 1 000 m² for "Toiture courte", whose curve stops at 900 m². It expects the error message, an unchanged project state and the dialog still open. Only a retry at 800 m² adds the measure, with 1 600 kWh electric and 800 admissible. The model test and the editor test show the same behaviour for groups. If one building's clamped area falls beyond the curve, the buildings that could be computed get nothing either.

The cause is that running off the end of a curve shares one failure path with truly broken calculations. Those two cases mean different things. An out-of-curve value is a legitimate input for which the data base simply has no savings. An unforeseen calculation mode is a configuration error that must not reach the project. So I want the enregistrement to keep the measure, set its economies to 0 and record why in its explanation trace. It still shows the CVCA message, once per confirmation rather than once per building. The real failures keep the all-or-nothing rollback. I prefer this to silently clamping the value to the last segment, which would invent savings. I also prefer it to leaving the error as it is, which forces users to lie about the area.

In the window test, the single-measure case becomes a success path. After `terminer`, the dialog is closed and the error list still holds exactly the CVCA message. The site has two measures, and the new one is number 2 with `SaisiValeur` 1000 and 0 electric and 0 admissible. The project is modified and `expectConsistent` passes. The test then focuses that measure in the measures page and opens `ShowDetailCalcul`. The `TDetailCalcul` text must contain "Aucun segment de courbe ne couvre la valeur 1 000 : la mesure n’économise rien." The separator in "1 000" is a non-breaking space, U+00A0, as the number formatter produces. The test has to build the expected string with that character, or it will fail for a reason unrelated to the behaviour. The test needs the DetailCalcul header for this.

The modification test, "AChangeWhoseCalculationFailsKeepsTheMeasureAsItWas", relied on 950 m² being beyond the curve to force a failure. Under the new rule that no longer fails. To keep covering the rollback, I set the "Toiture courte" measure's calculation mode to 16 before taking the reference state. Then I enter 700 m², which is inside the curve, so only the mode can cause the failure. The expected error becomes "calcul cas 16 non prévu". The measure must keep 500 m² and its original savings, and the state must match.

For groups, the model test uses three buildings: 500, 1 000 and 1 200 m², with an entered area of 1 100 m². The first building lands on the curve and gets 1 000 kWh and 500 admissible. The other two get 0, and their explanation's issue marks the curve as not found. The numbers run 1 to 3, `DernNoMesure` becomes 3, and the message appears exactly once. The group rollback moves to an unforeseen-mode test. The editor-level test mirrors this: the dialog is accepted with three created measures, and the electric savings are 1 000, 0 and 0.

Other code also needs checking. The measures grid and CSV export should display zero savings cleanly. The "Autre" measure naming in the detail window is being aligned with the grid in the same area. I should also check whether modifying an existing measure to an out-of-curve value now saves with zero savings, as the new semantics suggest.